When the display-settings or print-settings file cannot be written, nothing tells the user today beyond a false return, or nothing at all for print settings. Such write failures should be reported to the user in the same way settingsfile.h describes for other settings files, so lost settings are not missed silently.

The comments in this class describe WriteDisplaySettings as replacing the file and answering false when it cannot be written. They describe WritePrintSettings, which returns void, as replacing the file with a failure "not reported". So a failed print-settings write leaves no trace, and a failed display-settings write depends on the caller checking the bool. settingsfile.h presumably sets out a shared way of telling the user about a failed write. I want both writers to follow it rather than invent their own message, so all settings files behave alike.

I am keeping the signatures as they are. WriteDisplaySettings still returns its bool, and WritePrintSettings stays void, so its failure is told but not returned. That way no callers have to change. The comments need updating to say this, and the write paths need to call whatever settingsfile.h offers; that part still needs a look. A test should make each write fail, for example with an unwritable location. It should check that the failure is told once, that WriteDisplaySettings still returns false, and that a successful write tells nothing.